A stand read from a file can today only be built through a free factory function that sits apart from the Stand type. The request is to build such a stand directly as a Stand, taking the same arguments and doing the same conversions, so that the way stands are built is plain and in one place.

Right now makeStand default-constructs a Stand, assigns each field one by one, reserves room for 8 conflicting stands, converts the radius from metres to nautical miles with kMetresToNm, copies the cargo, ramp and heli flags from the StandKind, and returns the copy. It lives in the header well below the struct, next to the unit constants, so the struct and its main way of being built are split apart. I'll turn it into a Stand constructor that takes the same seven arguments. The members get set in the member-init list, with options and name moved in, and the reserve stays in the body. Because members are initialised in declaration order, options comes before name.

Declaring a constructor removes the implicit default one, so I'll add Stand() = default to keep existing default construction working. StandKind has to be declared before the struct now, and I'll expose it as Stand::Kind. Every makeStand call, in readParkpos and in the tests, becomes a direct construction. The constructor test should still pin down the name, the options, the kind flags and the radius conversion.